In the map editor's マップ設定 dialog, pressing 軍団選択 for a participating country that has no corps yet should offer the same corps choice the corps editor uses: the 軍団選択 dialog with its list of corps files, its 軍団読み込み button, and the line under them that names any file in USER it cannot read. Picking a row and loading it should put that corps into the country's slot, and the button should then show the corps' name. Two editors should not show different choices for the same files, and unreadable files should be reported, not silently dropped.

Today the 軍団選択 button in the map settings dialog (mapview::kIdCorpsButton) probably opens a selection list of its own. That list is not the one the corps editor shows, so the map editor and the corps editor disagree on what the user sees when picking a corps file from USER. A file that fails to load as a corps is probably just skipped, and the user is never told why it is missing. I want the button to open the corps editor's choice dialog, resource 317, and reuse it, not build a second list that mimics it.

Reusing the corps editor's dialog brings its list (organize::kIdCorpsList), its 軍団読み込み button (organize::kIdCorpsLoad) and its notice line (organize::kIdCorpsNotice) with no extra work, and any later fix to that dialog reaches both editors. Copying its layout and loading code into the map settings dialog is the other option, but two copies would drift apart. The map settings side then only needs to take the chosen row, load that corps into the country's corps slot, and put the corps' name on the button.

Some edge cases need care. The button only matters for a participating country, so the test makes sure kIdParticipation is checked before it presses the button. A USER folder can hold a file with a corps name that is not a corps. The dialog must list the good files and name the bad one in the notice, in the form "useFrc09.prmは読み込めません。" followed by a newline, with any further text after it. Cancelling the choice must leave the slot and the button as they were.

The test harness probably links USER to a built folder of corps files. To add a broken file without touching the shared build, the test swaps the link for a real directory in the run's own folder, links each built entry into it, and writes a "not a corps" useFrc09.prm beside them. The test therefore includes organize/CorpsFiles.h for the control ids, and the corps choice dialog has to be reachable from the map settings code. That header may need to expose those ids if it does not already.

The test starts a new map with F, N, waits for run.Map(), and opens マップ設定 with E, S. In the nested modal it records the choice dialog's caption, the load button's text and the notice, and takes a screenshot. It then finds the first row's bounds through LVM_GETITEMRECT and clicks inside it. After pressing load, it reads the corps button's text in the settings dialog and cancels. If the dialog that opens lacks the list or the load button, the test presses IDCANCEL so the run still ends, and the expectations report the failure.

What it should pin down: the caption is "軍団選択", the load button reads "軍団読み込み", the notice begins with the line naming useFrc09.prm, and after loading the first row the button reads "蒼国統合兵団". That is the corps in useFrc00.prm, which confirms the chosen file really went into the country's slot and not just into the list selection.